The fuzz target for entry decoding judges every header with properties 225 or above as "bad properties", caps every chunk at 64 KiB, and compares all output with liblzma's LZMA-alone decoder. The launcher is gaining stored entries: properties 0xFF together with the dictionary bytes "STOR", whose data is the file as it is. Against such inputs the fuzzer would report false failures and would check nothing useful. It should read the stored marker on its own and hold stored entries to their own contract. That contract is the right outcome from the header, a larger chunk limit, no allocation, and an exact copy of the data.

Today `HeaderOutcome` returns kBadProperties as soon as `entry[4] >= 225`. The chunk callback checks `n <= kOutputChunkSize`. Every accepted entry then goes through `DecodeAlone`, liblzma's reading of the same 13-byte header and data. Once `DecodeEntry` copies stored entries, an input carrying 0xFF and "STOR" comes back kComplete or kCorrupt instead of kBadProperties. Its chunks can exceed 64 KiB, and liblzma would refuse a properties byte of 0xFF anyway. So all three checks have to learn the stored kind, or the fuzzer aborts on correct behaviour.

I'll add a small `StoredMarker` predicate that reads the fuzz input directly. It requires at least 9 bytes before it looks at offsets 4 to 8, so a short input can't read past its end. In `HeaderOutcome`, properties of 225 and up stay kBadProperties unless the marker is present. A marked entry then passes through the same length checks as an LZMA one: fewer than 17 bytes, `streamLength < 13`, or a length beyond the input gives kCorrupt. After those checks, the full 64-bit outputSize must equal `streamLength - 13`; anything else is kCorrupt. I compare all 64 bits on purpose. A high word makes the entry corrupt rather than being masked away, which is what the launcher's unit cases expect. The marker in a header cut short of 17 bytes is also kCorrupt. I still need to check that this order matches the launcher's `PrepareStored` path.

For the chunk limit I considered loosening the bound to the stored size for every entry. That would quietly weaken the 64 KiB check on LZMA entries. Instead the bound depends on the marker: `kStoredChunkSize` for stored entries, `kOutputChunkSize` otherwise. I'll also make the message neutral. The `DecodeAlone` comparison can't serve stored entries, so they get their own branch. It runs after the early return for non-kComplete header outcomes and before the `heap.refused` handling.

That branch checks four things. No allocation was refused and nothing is live, because a stored copy needs neither a decoder nor the output buffer. The outcome is kWriteFailed exactly when the sink filled up, and kComplete otherwise. Without a full sink, the bytes written equal outputSize. Whatever was written matches the input starting at `kEntryHeaderSize`. An empty stored file is the edge case for that last comparison, and I guard it with `written.empty()`. The compare stays inside the input, since the written count never exceeds outputSize, which equals `streamLength - 13`, and the length check bounds that by the input. With large stored entries, `kSinkLimit` will often be hit, so the prefix case matters as much as the complete one.

The progress checks live in the callbacks, which every entry passes through. The percentage must never fall and never pass 100, and each call must report the count before its chunk. So stored copies are held to those checks without anything new, assuming the launcher calls `progress` after each write as its loop suggests. The allocator's refusal injection can never produce kOutOfMemory for a stored entry. The memory check above pins that down rather than leaving it implicit.

Finally, the comment at the top of the file should list the 1 MiB chunk bound for stored entries and the new exact-copy, no-allocation promise. Stored entries are probably hard for the fuzzer to reach by mutation alone, since it must find 0xFF, "STOR" and matching sizes together. A seed with a valid stored entry, and one with sizes that disagree, would help it reach these checks. Both still need adding to the corpus.